Several menu calls answer differently from the platform, and some of these cause crashes or hangs. A popup asked for while another menu is opening or open fails without any error code. WM_CANCELMODE sent to a menu's owner leaves the menu open. Asking for MIIM_TYPE on an item given a picture through MIIM_BITMAP can write text into a buffer the caller sized for a bitmap. A short cch is not honoured. MF_DEFAULT passed to Append, Insert or ModifyMenu makes a default item. Submenu items lose an identifier set with MIIM_ID. Bad cbSize values and mask mixes are accepted. All of these should match the platform, and tests should pin them down.

The nesting guard in TrackCommon is `if (gTracker && !(flags & TPM_RECURSE)) return 0;`. It sets no last error. It also depends on gTracker, which is probably not set yet when the owner gets WM_ENTERMENULOOP, so a popup requested from that handler opens a second menu on top of the first. RunBar has no guard at all. I want to count menu modes from just before WM_ENTERMENULOOP until after WM_EXITMENULOOP, using a small RAII MenuMode counter in both TrackCommon and RunBar. While the count is above zero, a popup that is not the bar's own drop-down and has no TPM_RECURSE fails with ERROR_POPUP_ALREADY_ACTIVE. Tying this to gTracker would miss the window before the tracker exists. A scoped counter also unwinds on every early return.

WM_CANCELMODE has to reach the menu code from the default window procedure. I'll add CancelMenuOf(owner). It ends the menu only if the current tracker's owner is that window, and it is hooked up through a cancelMode callback in NonClientParts, since the window layer shouldn't depend on the menu module directly. The test has to handle both the sent and the posted form. It uses a five-second timer that ends the menu itself, so a regression fails the test instead of hanging it.

FromFlags copies MF_DEFAULT into the item state, but that bit is MF_REMOVE in these calls. The default should come only from SetMenuDefaultItem or MIIM_STATE. MF_HILITE is still accepted. The same function also leaves id unset for popups, and FindItem matches a submenu item by its handle. So once MIIM_ID gives a submenu item a new identifier, a lookup by that identifier fails, while the handle still works. I'll store the handle as the initial id and have FindItem compare against it. GetMenuItemID should still return -1 for a submenu item, and items inside the submenu must still be found. For GetMenuDefaultItem, the tests cover GMDI_USEDISABLED and GMDI_GOINTOPOPUPS: returning a position inside the submenu, and clearing the default even when the call fails for a position that doesn't exist. Those constants need declaring in the header.

The item-info calls need validation. cbSize must be either the full structure size or the size up to hbmpItem, and MIIM_TYPE must never be combined with MIIM_STRING, MIIM_FTYPE or MIIM_BITMAP. Otherwise the call fails with ERROR_INVALID_PARAMETER, in Get, Set and InsertMenuItem alike. With the shorter size, hbmpItem is neither read nor written. ApplyInfo currently writes the bitmap whatever cbSize is, so it needs a size check. The getter needs the same care.

Text copying should follow the platform. With no buffer, or cch 0, only the length comes back. Otherwise at most cch − 1 characters plus the terminator are copied, and cch reports how many. I'll do this for both character widths, with ANSI text going through WideToAnsi. An item whose picture came from MIIM_BITMAP should answer MIIM_TYPE as MFT_BITMAP, with the handle in dwTypeData, cch 0, and nothing written. The test hands in a one-character buffer while claiming cch 64 and checks that it is left untouched.

The tests pin down these cases for the calls above. The MIIM_TYPE case uses a bitmap item in both W and A forms. There is a table of cch values: 0, no buffer, 5, 1, exactly enough, and ample. The HiliteMenuItem table checks which failures set ERROR_INVALID_MENU_HANDLE and which leave the last error as it was. After the nesting case closes, a fresh popup must be able to open again.